The encoder's public header pulls in the whole FFmpeg job machinery. It includes the job header outright and defines the per-task record and the task list inline. So every application file that only wants to drive an encoder also compiles the job internals, and it is rebuilt whenever they change. The header should expose only what callers of the encoder actually use. The task internals should stay behind it. Adding, removing, exchanging, pausing, stopping and destroying tasks must behave exactly as before.

Today TCustomEncoder holds its TFFmpegList by value. Task() and TasksCount() are inline and call Item() and Count() on that list. TFFmpegTask owns a unique_ptr<TFFmpeg> and a vector of unique_ptr<TFFDecoder>. For all of this to compile, the header needs the complete list, the complete task record and, through the task's implicit destructor, the complete TFFmpeg. That is why FFmpeg.h sits in the include list. Nothing in the encoder's public interface needs those definitions; they are there only because of the by-value member and the two inline accessors.

I'll move TFFmpegTask and TFFmpegList into their own header and forward-declare them, together with TFFmpeg, TCustomFFmpeg, AVFormatContext, TAVPicture and TBitmap. The encoder then holds the list as a const std::unique_ptr<TFFmpegList>. Task() and TasksCount() move out of line. Forward-declaring the list while keeping it by value can't work, so an owning pointer is the only option short of a full pimpl of the encoder. It can be const because the list is created once in the constructor with make_unique and is never replaced or null. The destructor is already defined in the source file, so unique_ptr's deleter is instantiated where the list type is complete. Making the member const removes no move assignment, because the encoder's user-declared destructor already keeps it from getting an implicit one.

Dropping FFmpeg.h probably takes away the declarations of the pixel and sample format enums and the threading primitives the header still names. So the header includes libavutil/pixfmt.h, libavutil/samplefmt.h and Threading.h directly. Every source file that touches the list has to include the new tasks header and switch from . to ->. That covers the encoder's main file, where the constructor, destructor, preview setters, accessors, AddTask, ClearTasks and Exchange use it, and the file with Pause, Resume and Stop. Front ends that reach into a TFFmpegTask returned by Task() must now include that header themselves. The decoder header gets the same treatment so that this header's include of it stays light as well.

A test should compile a translation unit that includes only the encoder header and uses its public API, with no job headers. It should also show that destroying an encoder with tasks still clears the list before WaitForDeliveries, that ClearTasks still refuses while working and not terminated, and that task counts and indices match what they were.